The InfluxDB writer behind `zelctl acquire --influx` lives inside the command-line tool. It writes its own warnings to standard error, and it reads the token and works out the spool directory there too. That keeps it from being reused by anything other than zelctl. The writer should become a standalone piece that another front end can drive, with each program choosing how its messages are worded and shown. zelctl's behaviour and its messages on standard error must stay as they are. The run summary should also report how many bytes went to the database.

Today this header hands out a `cli::InfluxWriter` through `StartInfluxWriter(options)`. Beside it sit three helpers: `FlushTimeout` (10 s when not given), `DefaultSpoolDir` (under `$XDG_STATE_HOME/zel-demo/spool/NAME`, falling back to ~/.local/state) and `AuthorizationFor`, which builds "Token T" unless the token already names its scheme. The writer itself formats its own text. Its `Start` posts an empty write and turns the answer into wording such as "refused the token" with zelctl-specific hints about `--influx-token-file`. All of that ties the writing, spooling and retry logic to one program's flags and one output stream.

I am moving the writer into a `tsdb` namespace as `tsdb::Writer`. It takes a `tsdb::Settings` and a `tsdb::WriterEvents*`, and it loads the token itself during `Start`. The database check moves out to its own piece that `Start` calls. I could pass a plain text sink for messages, but then every front end would inherit zelctl's sentences. A virtual interface with one method per event (not answering, answers again, rejected, queue full, finished and so on) carries the facts: URL, counts, spool path. Each caller words them its own way. The writer checks for a null events pointer before warning, so a caller without a report is probably fine. On the zelctl side, `InfluxReport` reproduces the "zelctl: warning: ..." lines, and `InfluxSettingsFrom` maps the options into settings with user agent "zelctl". `StartInfluxWriter` now also takes the report.

One lifetime edge matters. The writer's destructor calls `Finish` if it was started and not finished, and that can reach `OnFinished`. So the report must outlive the writer. In `RunAcquire` I declare `influxReport` before the `unique_ptr` for that reason. Any callers of the dropped helpers still need a look, as do their tests, which should move with the code. Tests should pin down a few things. `InfluxSettingsFrom` takes the token file before `INFLUX_TOKEN`, uses the per-port spool default, and fails with `error` set. `OnAnswersAgain` leaves out the spool clause when nothing is spooled. `OnFinished` stays silent when nothing was spooled or lost. The summary JSON gains `sent_bytes` and `line_protocol_bytes`.